The Cartoon cap query has two forms: one for a single sub-sample and one for a joined piece. The single-sub-sample form collapses the result to one cap, so it cannot report a piece that both starts and ends the slab. Keep only the form that reports both, so callers and tests share one answer.

The header declares cartoonCap, which returns a CartoonCap enum of None, Start or End. Its implementation just calls cartoonCaps with j1 = j + 1 and folds the two booleans into one value. When both are set, start wins and end is dropped. That priority existed only because of the enum. The other comment already says a joined piece may do both. I remove the enum and the wrapper and keep cartoonCaps as the single entry point. I also rewrite the header comment so it describes both the single-step case (j1 = j + 1) and the joined case, including where the start and end caps fall.

The only remaining user I know of is the CartoonCapsAtTheEndsAndWhereTheWidthJumps test. Other callers of cartoonCap still need a look. The test keeps its cases through a local enum and calls cartoonCaps with c.j + 1. It then checks start and end separately, so it pins down that each single sub-sample yields at most the expected cap and never a stray second one.